The app tests have no way to ask whether a particular line of text is actually drawn on screen, or where it is drawn. Tests can locate targets by id, but they cannot check plain labels. One example is the settings note under the adaptation check box, which should differ depending on whether one screen or several are connected. The fixture should be able to report where the shown windows draw a given text, in screen coordinates, so tests can assert what the text is and where it sits.

The fixture can move the pointer, click, and return target frames by name, which is what `targetFrame` does. Nothing in it reads the laid-out view tree for text. I'll add a helper that settles first and then walks every visible window in `Application::shared().windows()`. For each one whose content view casts to a `HostingView`, it recursively visits the nodes of `host().root()`. A node counts as a match when its view has the same kind as a `Text` built from the requested string and `equals` it. Matching happens by value against a probe view. That keeps the helper independent of how `Text` stores its characters, and the kind check guards the equality call. Node frames are top-down within the hosting view. I convert them to bottom-left screen coordinates using the window's `minX` plus the host's `minX` for the left edge, and the window's `minY` plus the host's `maxY` for the top. Each rect then becomes `(left + f.minX, top - f.maxY, width, height)`. The helper returns all matches, so a caller can check for exactly one.

Hidden windows and non-hosting content are skipped. The recursive walk is a static template, so other tests can reuse it. The panel-row tests already rely on it to read explicit ids. The settings test should pin down the exact note lines for one screen and for several. It should check that each line appears once and lies below the "toggle-adaptLuminance" frame, and that the other variant's lines are absent, across plugging and unplugging a display.